The Timeline window's grid updates share the program-wide busy flag. Entering a grid update sets it, and leaving the last one clears it. So finishing a Timeline grid write can mark the whole program idle while another operation still counts on it being busy. Timeline grid updates should be tracked on their own, leaving the global busy state alone. Timeline state should still reset cleanly when globals are initialised. The Timeline also needs a placeholder for showing task completion and a remembered picker column, so callers can link against them.

Right now EnterGridUpdate writes -1 into g_BusyFlag and bumps g_GridUpdateDepth. LeaveGridUpdate steps the depth down and writes 0 into g_BusyFlag once the depth reaches zero. That ties a Timeline-local nesting counter to a global flag that other code probably sets and reads for its own reasons. If anything else holds the busy flag around a Timeline grid write, the last LeaveGridUpdate silently clears it. I want the Timeline to have its own "grid updating" flag and depth counter, and to drop the BusyGuard include entirely. I could keep the counter and only stop touching g_BusyFlag, but then the Timeline has no flag at all to check during a grid update. I also want the depth to be 32-bit so deep nesting can't wrap.

LeaveGridUpdate should decrement first and, when the result is zero or below, clear the flag and pin the depth back to 0. An unmatched leave then can't leave a negative count behind, which matches the old guard against going below zero.

The reset function also has to clear the new flag, the depth and the new picker column, so I'm renaming it to reflect that it resets guards. InitializeGlobals has to call it under the new name, alongside the calendar window reset, instead of the old call. While I'm here I'm adding the empty ShowTimelineTaskCompletion stub next to the other not-yet-built Timeline stubs. A test should check that nested enter/leave pairs keep the updating flag set until the outermost leave. It should also check that an extra leave lands at depth 0 with the flag cleared, and that g_BusyFlag is untouched throughout.